Input handling loses or mis-reads several things. With Num Lock, Caps Lock or Scroll Lock on, shortcuts like Ctrl+Z or Backspace no longer match their bindings. On a slow frame that carries several mouse-motion or wheel events, only the last one counts, so camera turning and scrolling depend on frame rate. The pointer position is never updated from motion or button events. A key tapped and released between two pumps never shows as held, so the fly camera misses it. Shortcuts should work whatever the lock keys are, motion and scroll should add up over the frame, and a tap should act exactly once.

Today InputEvent::operator== compares a keyboard record's scancode, its whole keysym.mod and its event type. The SDL_KEYDOWN path in InputSystem::Receive folds left and right Alt, Ctrl and so on into both bits, but it keeps the lock bits, and the comment there says they must match. So a binding made without Num Lock fails to match a press made with Num Lock on. That is a surprise for the user, because a lock state is not a key they are pressing.

I'll mask the lock bits out only when comparing, by defining a constant in an anonymous namespace that holds KMOD_NUM, KMOD_CAPS, KMOD_MODE and KMOD_SCROLL, and ANDing both sides with its complement. I won't strip the bits in Receive, because the record can keep its true modifier state and other code may still read it. Only matching ignores them. I'll reword the comment in the SDL_KEYDOWN case to match. The record still carries both Ctrl bits after normalising, and the existing test checks for that.

For mouse motion, Receive currently assigns mouseMovement from each SDL_MOUSEMOTION, and mouseScroll from each wheel event, so the last event overwrites the others. I'll use += for both. That means the sums have to start at zero each frame. I need to check where mouseMovement and mouseScroll are reset before the pump. Probably the engine loop zeroes them, but if nothing does, they will grow without end. I'll also set mousePos from the motion event's x and y and from button events. The header comment should then say that it holds the last motion or button position, else where SDL had the pointer at the start of the frame. The "else" part needs the frame start to seed it, which I should confirm too.

For taps, the fly camera reads SDL's keyboard state array. A press and release that both happen before the pump ends leaves that array clear. The records in InputEvents still hold the key-down, though. I'll add PressesThisFrame, which counts keyboard records that are SDL_KEYDOWN, have repeat equal to 0 and carry the given scancode. Auto-repeats must not count as new presses. I'll also add PressedThisFrame, which is true if keys[scancode] is set, or else if there is at least one fresh press. It takes a null keys pointer to mean nothing is held. Returning a count rather than a bool matters for toggles: two taps of P in one frame should toggle twice and come back to the same state. The fly camera then has to use these for P and for movement keys. The camera's own tests also need to clear InputEvents between frames, since Fly does not drain them.

For tests, the input-pump test should show Ctrl+Z with Num Lock still producing Undo, and Backspace with Caps and Scroll Lock producing TextInputBackspace. Its motion helper should take absolute coordinates, so the test can check that relative motion is summed and mousePos is the last position.

The tests also share static state, so the input-pump fixture should clear the mapping lists, ClickableThings and the component followers before it runs. The fly-cam tests should pin three things. A held press with an auto-repeat toggles once. A lone tap toggles. Two taps in one frame cancel each other. A W tap should move the camera for the frame it fell in.